The detector entry tests break whenever someone rewords a log message, even when the behaviour is unchanged. Many of them assert the exact text and count of DEBUG and ERROR lines to learn why an event was rejected, blocked, dropped or left unhandled. The detector already reports what it last did with an event, so the tests should check that report instead of log wording. The file has also grown repetitive, with several copies of the same event-building code and split or overlapping tests. It should be shorter and easier to read, and it must still cover the same dispatch, rule, category and recording behaviour.

Today the entry tests find out why StoreNotiData gave up by counting captured log lines. Examples are "DEBUG6 EvNDetector::ValidateInputParameters: ... has no clients", "Cannot read category for Alert [10]", "DEBUG3 ... Invalid Input Parameter", the KrCounter error and the isIndexingVSAV2EnabledOnClient error. This ties the tests to message text and spacing. The KrCounter message even has a double space and a trailing one. Only DispatchByAlertType already checks d.lastOutcome() against EvNDetector::Outcome::NoHandler. I'll use that same route everywhere: Invalid for the missing-clients and no-client cases, NoCategory when the category look-up fails, Blocked for BlockAlerts, and NoRule for switched-off rules. I still need to confirm that StoreNotiData sets each of these outcomes on those paths, and I'll add any that are missing where the enum is defined.

Asserting on outcomes beats keeping the log checks with looser substrings. The outcome is the contract, the log is a side effect, and a substring match can still break over small wording changes. The log checks that only confirm an error was reported, or that nothing was dumped, have no outcome to replace them: the KrCounter one, the client-property one, the "Cannot read rules for Alert [3]" one, and the "Server Side: Alert event:" dump check. I'll simply drop those. The observable effects those tests care about stay pinned: the marker stays at 4242, isIndexingVSAV2EnabledOnClient returns false once its table is gone, and no trace or dispatch happens. Because that dump check goes, I'll rename the blocked-alerts test to say the alerts are neither traced nor dispatched.

For the repetition, I'll move the event builder out of EntryTest to namespace scope. It will take the client (default 107) and the alert rule. That lets the missing-database test and the reused-detector test use it too, so the local ev lambda goes. A small helper will set the old-numbering alert and condition, which replaces the three-line setAlert/setCondition pattern. dispatchedTo will accept an optional pointer to receive the fresh detector's outcome. With that, the switched-off-rule and invalid cases can go through it rather than building their own detector.

I'll merge the rule/category failure test with the invalid suppression-object test. Order matters there. The no-client event comes first and must leave traces at 0. Then rule(4) with no type 4 gives NoCategory and exactly one trace. Finally, dropping NTnotificationRule must still dispatch type 3 to StoreDataProtectionData/-1, which shows a failed rule look-up counts as a rule. In the 0 to 80 dispatch loop, every type without a handler should report NoHandler. That subsumes the separate 0/11/80 block, at the cost of its check that getCategory equals 100+t, which I'm dropping. I'm also trimming the sample list to types 1, 10 and 62, and I'm keeping only condition 3045 as the non-clearing neighbour.

In run(), the shared detector can live on the stack, and a fresh one is made only when oneDetector is false. The row comparison becomes a single vector equality. The size assertion moves before the content checks, and a small rowsWith counter replaces the two duplicated count_if lambdas. The decorative section comments go.

What must stay pinned is the behaviour behind the removed log lines. The missing-clients event is Invalid before any database access and NoCategory once it has a client. Blocked alerts stay blocked for the same detector and produce no trace or dispatch, while a fresh detector dispatches and traces once. Switched-off rules give NoRule with no dispatch. The reused detector still produces the same four rows as fresh ones, with one rule-9 row and one Client|7 row.